A driver child process can hold the host forever or leave debris behind. If a driver ends on its own and nobody calls stop, it stays in the process table as a zombie. A stop waits for the child to end without any limit, so a driver that ignores its closed input never goes away. An exchange with a driver that has stopped answering, or a write to a driver that does not read its input, blocks with no end. The wanted behaviour: ended drivers are collected promptly. A stop gives a short grace and then kills. Stalled exchanges and writes fail after an idle limit with a clear message.

Today a driver process is started and talked to over pipes. Collecting the child seems to happen only inside stop, so a driver that exits by itself, such as the "list_then_exit" fake, probably stays as a zombie until someone stops it. Stop itself closes the child's input and waits. The "deaf" fake never ends when its input closes, so that wait is unbounded. Reads in requestRange and writes in writeMessage also block for as long as the child stays silent. A SIGSTOPped driver, or one that never reads a 4 MiB document, can therefore hang a caller, and with the exchange lock held, every later caller too.

The launch settings seem the right place for the limits, since tests build them through FakeLaunch and QuickLaunch. DriverLaunch gets a stop grace (2000ms by default) and an idle limit (60000ms by default). The idle limit is measured as time without a byte moving either way, not as a deadline for the whole exchange, so a long but steady transfer still completes. When it trips, the error text has to say what happened: "the driver did not answer for 500ms" with the quick settings, and the instance should report timedOut(). For collection, I want the proc to notice the child's end without a stop and reap it, so that ended() becomes true and the pid leaves /proc. A kill after the grace still has to be followed by a reap, or stop would itself leave a zombie.

Edge cases. Stop on a child that has already been reaped must not wait on a pid that is gone or that the system may have given to another process. A SIGSTOPped child ignores a close of its input, so stop must kill it, and SIGKILL works on a stopped process. A write stalled on a full pipe must give up rather than block inside write(). The later streaming interface, RangeStream, reads a piece at a time and drains on drop. It reuses the same idle check in its read, so a silent driver cannot pin the lock there either.

Other code changes with this. The store tests expect a failed row load or a failed root load to leave no instance registered and no extra children, counted by scanning /proc for entries whose parent is this process. The HTTP tests expect a killed or unloaded root driver to be started again on the next list.

In this file the tests should pin down four things. An ended child vanishes from /proc without a stop, checked by polling up to 100 times at 20ms intervals. Stop on "deaf" takes at least 200ms, finishes within 5s and leaves the pid gone. A SIGSTOPped "rows" driver fails requestRange after at least 500ms but under 5s, with the exact text and timedOut() set, and can still be stopped. A 4 MiB write to "deaf" fails with the same text. The Gone helper checks for the /proc entry with access(), which needs unistd.h.